With a long file open, clicking a mark far down the grid while the current cell sits near the top makes the view jump back up to the current cell, so the user loses sight of the mark just set. Setting a mark should leave the view where the user is looking, and the current cell should stay where it was. Undoing that mark should still bring its row into view. Also, with a reference open, the count panel's totals can be cut off. The panel should show them whole and return to its usual width once the reference is closed.

Today the views follow the current cell after every change. `showCurrentCell` runs on every index change of the undo stack, and `panesShowTheCurrentCellAfterEveryChange` checks that the current index ends up inside the viewport. That is right after an edit, a move or a sort. A mark click is different: it changes a row the user is looking at, not the current cell. So with the current cell at row 1 and the view scrolled to the bottom, marking row 299 scrolls everything back to the top. The cause is that refreshing what the views show and scrolling the current cell into view are one step.

I want to split that step. `showCurrentCell` keeps refreshing the row and texts after any change. A separate `revealCurrentCell` scrolls only when a change really concerned the current entry: the grid model signals that through `currentEntryConcerned`, and Move Down and Sort call it directly after pushing their commands. I could instead set a "don't scroll" flag around mark clicks. That would fail for undo and redo of the mark, though, which arrive through the same undo-stack path. Tying the scroll to what the change concerned covers both directions without special cases. Undoing the mark should make row 299 current and show it. Which code moves the current cell there on undo still needs a look.

The test fills 300 entries and clicks row 1's text cell. It scrolls to the bottom and then marks row 299. It must pin down three things: the mark reads "x", the scroll value is unchanged, and the current cell is still row 1's text column. It then resets the scroll to 0 and undoes. It checks that the current cell is row 299's text column and that the bar has moved down.

The count panel holds a fixed width, and the review totals can be wider than that. `showCountPanel` will size it to the larger of the usual 250 and the text's advance plus frame, margins and a little slack. Without a review, only the usual width applies. `referenceItemsWaitForAReference` should assert two things: the totals text fits inside the panel's contents rect, and after the reference closes and the plain count "5" shows, the panel's width is back to exactly 250.